The idle-pass test fixture indexes the galaxy with a signed quadrant number, which probably draws sign-conversion warnings under stricter compiler settings. The test helpers should build cleanly with those warnings on and place aliens exactly as they do now.

AddAlien in IdlePassTest takes the quadrant as an int. It pushes a Klingon into game.alienTable, then indexes game.galaxy[quadrant] twice: once to mark the cell and once to bump alienCount. If galaxy is a standard container, each index is an implicit int-to-size_t conversion, which is probably what trips the warning. I keep the parameter as int because the alien record stores the quadrant as an int and the callers pass ints. Instead I cast to std::size_t once, bind a QuadrantRecord reference, and use it for both the cell write and the count. That leaves one explicit conversion rather than two implicit ones.

The cells[y][x] indexing also uses ints. Whether it warns depends on how cells is declared, which still needs a look. A negative quadrant would already be a fixture bug, and the cast does not change that. Behaviour is meant to stay the same. The existing idle-pass tests should still see the same cell set, with alienCount, alienTotal and aliensRemaining each going up by one per alien added.